Finding out whether a record is checked means parsing its whole header into separate lines first. That is too slow when many records are walked just for their check marks. I want a way to read the checked mark directly from a record's raw header text. For every header shape, including malformed and truncated ones, it must give exactly the same answer as parsing the header and asking it.

Today `IsChecked` compares `Value(kLineChecked)` with "1". `Value` copies the line out of `lines_` through `Raw`, finds the first colon, skips two characters past it and returns the rest as a new `std::string`. A bare line with no colon is returned whole. To use this on a record's header text, a caller first has to build a `HeaderLines`, which splits every line into its own string. I will move the colon-and-offset logic into a private static `ValueOf` that works on a `std::string_view`. `Value` keeps its result for the same line, but it now checks the bounds against `Count()` itself and wraps `ValueOf`, so the two readings cannot drift apart. A static `IsCheckedIn` then skips `kLineChecked` "\r\n" separators in the raw text, cuts the next line at the following "\r\n" or at the end, and runs `ValueOf` on it.

The key requirement is agreement with `Parse`. I am assuming it splits only on "\r\n", so a lone "\r" or "\n" stays part of a line. Text with too few separators gives false. Text after line 7 is ignored. The quirks of the value rule also carry over: "Checked:1" gives an empty value, "x:y1" reads as "1", and a bare "1" counts as checked. The test should run a wide set of such shapes through both `IsCheckedIn` and `HeaderLines(text).IsChecked()` and expect the same answer each time. It should also round-trip `SetChecked` output, with and without trailing lines.